The month report and the record export each build their own SQL clause that picks a period's meal records, optionally limited to some terminals. The two copies can drift apart, so the report and the export could disagree on which records a period holds. Both should use one shared definition.

Today monthFilter builds its clause by hand. It binds the first of the month and the first of the next month as "yyyy-MM-dd 00:00:00" strings, selects from MealRecord with RecordTime >= ? AND RecordTime < ?, and, if rq.terminals is not empty, appends one placeholder per terminal in a MachAddr IN list. The collect side's selectRecords writes the same clause inline, formatting its bounds through dayStart. I am lifting that clause into collect::periodFilter, which takes a start date, an exclusive end date, the terminals and the values list. monthFilter then simply passes first and first.addMonths(1). I include record_export.h for it.

The order in which values are bound matters. monthFilter appends to whatever the caller has already put in values, and selectRecords puts its three flag texts first, so periodFilter must only append. The bound strings now come from dayStart instead of the local format, so I still need to confirm that dayStart produces the same midnight form. A test should check that the month report and an export over the same month and terminals count the same records, including the empty-terminal case and a record at exactly midnight on the first.